Sending a stored recording to a peer has no single send step in the stream layer the way live sending has one. Frames from MP4 or outside recordings, stored packets from private record files, and the end markers when a recording finishes or its reader fails should all go out through one step. That step should report blocked writes, description changes and reader failures back to the caller. Without it, each caller has to rebuild this sequencing itself. It also cannot be tested apart from the real record reader, which makes playback to peers fragile.

The stream layer already has the building pieces for recordings. TrasStream_PackFileEnd packs the end markers for a file handle. TrasStream_WriteFilePacket writes a file packet through a PFUN_TRAS_MEDIA_WRITE callback and sets a blocked flag. Live sending has its own section built around cache nodes. What recordings lack is one step that decides what to build next and then writes it. That logic probably sits in the caller today, interleaved with calls into the local record reader, so it is hard to check.

I want the reader passed in as a small struct of function pointers plus a context. pfunReadFrame fills the frame fields of the file record for MP4 and outside recordings. pfunReadPrivate returns a stored packet with these codes: its length, 0 when nothing is ready yet, -1 on a read error, -2 at the end of the file. With the reader injected, a test can drive the step with a fake reader and a fake write callback. I could have called the record reader directly from the stream layer, but then nothing could be tested in isolation, and the layering would point the wrong way.

The send state goes in its own struct. It wraps stru_TRAS_MEDIA_TX and the file handle, and adds output flags: ucBlocked, ucSrcChange (which the caller clears), and ucClose. It also carries ucLogged, so the "Send First ... Frame" line is written only once, channel ids for log lines, and a sent-bytes counter. TrasStream_FileSendStep builds a packet only when none is pending, then writes. It returns the bytes only for the write that completes a packet, 0 otherwise, and -1 when the reader fails or gives an empty frame. Once the end markers are out, it does nothing.

Edge cases to pin down in tests follow from that. A partial write must not rebuild the packet. A reader return of 0 yields nothing and no close. A return of -2 leads to the end markers. A return of -1, or an empty frame, sets ucClose, still sends the markers, and returns -1. Calls after the markers are out do nothing. A description change holds the built packet until the caller clears ucSrcChange. The implementation file and the callers that bind the local reader need matching changes.